Picking on the machine models only finds triangles. Clicking a model gives back a face, but there is no way to pick one of a model's feature edges, the sharp creases along its outline, and then ask where that edge runs. Users who want to snap to or measure against a machine edge can't. The wanted outcome is that each drawn machine model also offers its feature edges to the picking pass as lines under the model's own edge id range. A picked edge should also be resolvable to its two end points in the display frame, using the placement the model was last drawn with.

Right now MachineStage::uploaded builds one VAO and one buffer per ModelMesh for the triangles. collectPickables pushes one GL_TRIANGLES entry per drawn model, but only when entity::machineFits allows it for the model index and its triangle count, and the id base comes from entity::machineTriangleBase. The GPU side knows nothing about edges. The mesh now carries an edges vector of vertex index pairs, filled by featureEdges when ViewMachine builds it, so the data is there. Nothing uploads it and nothing offers it to picking.

I'll give GpuMesh a second VAO and buffer plus an edge vertex count, built in a static uploadEdges called from uploaded right after the triangle VAO. Picking only needs positions, so I expand the index pairs into a flat vec3 array on attribute 0. That way glDrawArrays with GL_LINES works with the same PickList entry shape the triangles use. The other route would be an element buffer on the existing vertex array, but the current entries carry no index buffer, and the triangle buffer's interleaved MachineVertex layout doesn't suit a position-only line draw. A small duplicated position buffer is simpler. An empty edges vector means no VAO gets made and edgeVertices stays 0. collectPickables must then skip that model's lines, and it does through the edgeVertices > 0 check.

There are two places that delete GPU objects, the stale-mesh sweep in draw and release, and now both must delete the edge objects too. I'll fold them into one deleteBuffers helper so a resource can't be freed in one spot and missed in another. Calling glDeleteBuffers and glDeleteVertexArrays on a zero name is silently ignored, so meshes without edges go through the same path with no special case.

In collectPickables the triangle and edge checks become independent. A model too big for its triangle block might still have edges that fit machineEdgesFit, and the other way round, so a `continue` on the first failure would be wrong. I gather the line entries in a separate vector and append them after all the triangle entries. That matches the header comment, triangles first and then edges, and probably keeps the pass from switching primitive type between models. The edge count passed to machineEdgesFit is edgeVertices / 2 lines, and the base is machineEdgeBase(model). Those entity helpers need to exist alongside the triangle ones, and whoever decodes pick ids needs to recognise the edge range. That code still needs a look.

To turn a picked line back into geometry, edgeEnds(model, line) reads drawn_ rather than the GPU copy, so it works from the same mesh and placement that were last drawn. It rejects a model index past drawn_ and any line whose second index, line*2+1, would fall past the end of edges. It transforms both vertices with the placement in double precision to get display-frame points. The result is optional, so the caller can ignore stale ids after drawn_ has changed.

Tests should check that edgeEnds gives the placed end points for a known mesh and line, returns nullopt for an out-of-range model and for the first line past the end, and that a mesh with no edges produces no line entry while its triangle entry stays. The ordering in the PickList is worth pinning down too: every GL_TRIANGLES entry comes before any GL_LINES one.